Timetables too large for the narrow record files S0-S9.dat and T0-T19.dat can now be written as a wide form, S.dat and T.dat. The data folder checks still demand the narrow files. So a valid wide timetable is reported as unloadable. The checks should recognise either form and require the right files for it.

Today the header exposes only requiredDataFiles, which lists s.i, t.i, S0-S9.dat and T0-T19.dat. loadProblem walks that list. A folder holding only S.dat and T.dat is therefore told "S0.dat is missing" even though the compiler now writes that layout for large timetables. The checker that validates record files also needs to tell the two forms apart and to know which names are record files. I'll make the form depend on the folder. The presence of T.dat decides it, using an lstat on the wide train file name from db/record_layout.h. I'll also add requiredWideDataFiles, plus requiredDataFilesIn to pick between the lists. loadProblem then iterates that choice instead of the fixed narrow list.

I'm keying on T.dat alone, whatever else sits beside it, so a folder mixing both forms is treated as wide. The checker can warn that narrow record files beside it are never read. I'll add isRecordFileName to cover all four kinds of record file. It must skip s.i and t.i, which are the first two entries of the narrow list. Tests should pin down these things. A wide-only folder loads without a problem. A missing S.dat is named. A narrow folder still behaves as before. isRecordFileName rejects s.i.